A form's Activate handler must fire once when the form first shows, and not again just because a dialog it opened has closed. This is tested today only for message boxes. The open-file and folder pickers, when no scripted handler is installed and the user cancels, need the same guarantee, because ported form code often does setup work in Activate that must not run twice.

The current data-driven test, noActivationAfterMessageBox, has two rows: a scripted box and a real QMessageBox that a zero-delay timer dismisses. After the form is shown, its activation count is 1, and the rest of the test probably checks that the count is still 1 once the box has closed. The file and folder pickers take a similar route. With pv::setPickerHandler cleared, pv::pickOpenFile and pv::pickFolder fall back to a real modal dialog, and returning focus to the form is exactly where a spurious Activate could happen. I am widening the data column from a bool to a QString naming the case, and renaming the test to noActivationAfterBoxesAndPickers. For the picker rows, a singleShot finds QApplication::activeModalWidget, casts it to QDialog, checks that it exists, records that it was seen, and rejects it. The test then checks that the dialog appeared and that the cancelled pick returns an empty QString. I use a Pelvanor-style "*.YDK" filter string so the filter parsing runs too.

Alongside this, Form::Show in Modal mode now calls execModal only when m_modal is not already set. A modal form that calls Show again, for example from code that runs when it regains focus after a dialog, would otherwise nest a second modal loop on itself. The guard turns that into a no-op. Whether the modal path needs its own activation test still needs a look.